The text pane forgets its undo history every time the program changes its text, whether by a load, a run's appends or trimming before a save. A pane the user edits as a document therefore cannot undo a load or a trim, and cannot tell whether its text differs from the saved file. Such a pane should be able to keep the program's changes as undo steps and report whether it is modified. Keyboard users also need Shift+F10 and the Menu key to open the pane's menu, and Ctrl+Tab and Ctrl+Shift+Tab to leave the pane, because Tab types a character there.

Today `ChangementProgramme` wraps every change the program makes. It masks the modification events and turns undo collection off. It lifts read-only for the length of the change, and at the end it empties the undo buffer, because the old positions no longer fit the text. For output panes that is right: a run's appends are not something to undo. For a pane where the user edits a list, it means a load or the trim before a save wipes out everything the user could undo, and it leaves no way to know whether the text has changed since it was last taken for saved.

Scintilla has an alternative to dropping history. If I bracket the program's change with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, the whole change becomes one undo step. The cost is that the history keeps a copy of the text removed and the text put in. For a pane that receives megabytes of run output, that copy is exactly the doubling the publication buffer tries to avoid. So it has to be opt-in. I'll add a `gardeAnnulations_` flag, false by default, set through `GardeAnnulations`, and have `ChangementProgramme` read it once in its constructor. That way the destructor undoes whatever the constructor did, even if the flag changes in between. The file's opening comment needs rewording so it no longer says the program's changes are never undo steps.

To track the modified state, `OublieAnnulations` clears the history and takes the current text as saved. `MarqueEnregistre` only marks it as saved. `Modifie` reports the difference, probably on top of Scintilla's save point. This is only meaningful for a pane that keeps the program's changes. In the default mode the buffer is emptied after each program change, so the save point would not track the text, and I'll say so in the header rather than pretend otherwise.

For the keyboard, I'll override `keyPressEvent`. Shift+F10 and the Menu key call a new `OuvreMenu`, which `contextMenuEvent` can share. With a screen point it behaves like a right click; without one it places the menu at the caret. Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous widget, while plain Tab still inserts a character. Everything else passes to QsciScintilla.

While I'm in the header, two overloads named `Octets` do different things: the total size and one line's bytes. I'll rename them `TailleOctets` and `OctetsLigne`, and every caller of the size needs updating. `Texte()` is renamed `LectureTexte` so it is not confused with `lirand::Texte`, which the implementation file imports. I also want `FinHorsVue`, which says whether the pane is shown and its last line lies below the lines it shows. When that holds, an append at the end changes nothing visible, which probably lets publication skip work. The font helper moves out to a shared file that still needs a look.

Tests should pin down several things. With the flag on, a load followed by undo gives back the previous text in one step. With the flag off, a load leaves nothing to undo. After `OublieAnnulations`, `Modifie` is false; it becomes true after an edit and false again after undoing back, and `MarqueEnregistre` resets it. A read-only pane keeps its read-only state across a change in both modes. Shift+F10 opens the menu, Ctrl+Tab moves focus out of the pane, and Tab still inserts a tab.